The currency and percentage boxes give assistive technology nothing to go on. A screen reader user hears no description of what the box expects, such as an amount in dollars and cents or a percentage, and is not told its character limit. When a wrong entry is refused, or the box is full, the only signal is a beep or a blink. These users need the expected entry described, and they need refusals and corrections reported in words.

Today NumericBoxBase takes only the zero display string. It reports nothing about itself. On a full box in on_key_press it calls host_.beep(). When a value is rejected, in setValue and leave_box, the only response is a blink. Other boxes, such as the date box and the digit rows, are getting an accessible description and a refusal reason. The numeric boxes should match them. I'll pass a description literal into the constructor next to zero_display and keep it as a string_view, under the same rule that it must be a literal. accessible_description() returns those words, plus the at_most limit when max_chars_ is positive. A refuse_entry helper calls entry_invalid("not a number").

The state must stay consistent. Refusals are in setValue after the zero display is set, in leave_box for a non-number (an empty box included), in currency setText for a non-empty bad text, and in percent setText's else branch. entry_valid belongs in show_assigned, in the leave_box success path, and in a currency clear. A percent empty assignment checks nothing, so it keeps whatever standing it had. The full-box key goes through refuse_key with the limit words instead of a plain beep. Tests should cover the description with and without MaxChars, invalid then valid transitions, and percent's empty assignment keeping its state.